The lake plot window exists only as an empty shell: it has a title and a batch name ("lakes") but no controls, no chart and no way to read files. Users need it to work as the "Lake, Gage, and UZF Plots" tool. From a flow-model listing it should show lake stage, volume and budget terms. From a TRANSIX or PELIX listing it should show lake solute budgets. It should also plot stream, lake and unsaturated-zone gage files, profile gages included. Users pick the data source and graph type, open a file, and save the plotted data as tab-delimited text.

Right now TfrmLakePlot is a TMyForm subclass with only a constructor and BatchName. The constructor sets the window title and object name and nothing else, so the window is blank. Other chart windows, such as TfrmFarm and TfrmCellFlows, are built the same way. Each holds a ChartModel shown through a ChartView, hands toolbar, format and dock handling to a ChartCommands instance, and lists its controls and handlers as public members so batch registration and tests can reach them. I'll follow that pattern rather than invent a new one, so the format menus and the docked toolbar act the same in every window.

The header gains the controls: comboDataSource, comboGraphType, and a profile combo with its label for depth or time on profile gages. It also gains the open and save-data actions, the simple and advanced format actions, chrtLake and chartView. The handlers are Open1Click, the three combo change handlers and sbSaveDataClick. ReadFile is split out of Open so a file can be read without the dialog, which tests and batch runs need.

Data is held as a TLakeListing, a vector of TPelixLakeTime and a TGageFile. Read-only accessors let tests inspect what was parsed. m_loadedSource records which source the current records came from, with -1 for none. That way switching the source combo doesn't plot stale records under the wrong graph list. m_filter changes with the source, because the open dialog's filter differs for listings and gage files. The profile label and combo must hide unless the gage is a profile gage, and the save and format commands should probably stay disabled until a file is read, which is what m_fileRead tracks.

The .cpp needs the matching build and register code, and it needs a destructor defined there because the header declares one. Tests should pin down three things. The start state should be AQUILEX selected, its graph list filled and no chart title. Switching the source should swap the graph list and the filter. Reading a gage file should fill the profile choices only for profile gages.